Two graph window tests, LivesweepReRunsRedrawTheCurveOfTheShownRun and AGraphOpenedBeforeLivesweepFollowsTheReRuns, each repeat the same multi-line sequence whenever they re-run the shown run with a new birth rate. That sequence is: look up the slot of "birth rate" under the model lock, set the Setup value, ask livesweep to re-run, and wait for idle. It appears four times, so the tests are harder to read and any change to how a slider re-run is driven must be made in several places. I want the tests to state each re-run in one line. Failure behaviour must stay the same: a failed step still stops the test at that point.

Right now each of the two livesweep tests takes the model lock with lock_model(0) and reads the slot of "birth rate" through sym(find_symbol(...))->slot. It releases the lock, then does three steps for each re-run. It asserts that set_setup_value(slot, rate) returns 1, asserts that livesweep_rerun(token_of(w), 2, 0) returns 1, and calls td::run_until_idle(). The first test re-runs at 0.05f and then 0.03f. The second re-runs at 0.05f and then 0.01f. Each test looks up the slot once and reuses it for both re-runs.

These four copies are the same action: the re-run a slider on the diagram would request. I want that action named once on the GraphWindow fixture, so both tests read as "re-run with this rate" and the slot lookup and livesweep call live in one place.

The helper needs ASSERT_EQ inside it, because these are the checks that prove the re-run happened. gtest's fatal assertions only return from the current function, and they need a void return type. So I make the helper a static void member taking the window and the rate, and wrap every call site in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed set_setup_value would return from the helper but not from the test. The test would go on to read graph_of(last_graph_record()) against a run that never happened, and fail in confusing ways. A helper that returns a bool or an AssertionResult would also work. It would lose the line-level messages of the separate ASSERT_EQs, though, and the wrapper keeps the existing reporting.

A static member is enough: the helper touches no fixture state, and the free functions it calls are already used from the test bodies, so they are reachable there. It takes the HWND because token_of needs it. The helper looks up the slot again on every call instead of caching it, which adds one extra lock/unlock pair per test. This is probably harmless, since the symbol table should not change between re-runs. It also means the helper needs no setup order and no per-test state. The arguments 2 and 0 to livesweep_rerun stay inside the helper, because every current caller passes the same values.

Nothing outside this test file has to change. The tests keep their expectations: the live curve's last y position drops after the faster rate, rises back after the slower rate, and the fixed series stays equal to its earlier values. The doc comment on the helper should say it re-runs the shown run with the birth rate set in Setup, as a moved slider asks for it, so readers know what it stands for.

The check is that both tests behave exactly as before: same rates, same order, same assertions after each re-run. Forcing set_setup_value to fail should still stop the test at the re-run instead of reaching the graph checks.